Several test sources, including the end-to-end tests that check the codec against GnuCOBOL, have lines longer than the width the rest of the code keeps to, and trailing comments that do not line up. Running the project's formatter over them rewrites them, so every unrelated edit to these files picks up layout noise and review diffs get harder to read. I want these test files laid out the way the formatter produces them. The tests should check exactly what they check today: no expectation, byte string or argument may change.

The end-to-end tests in this file run norvakcodec and a GnuCOBOL-compiled program over the same records. They behave correctly, but the layout does not match the formatter's output. The header comment is one long line. Several run_ calls that pass an arguments list are broken at places the formatter would not choose. One DISPLAY line in readerProgram runs past the width, and one streamed failure message is broken at a place the formatter would not choose. In ebcdicHoldsTheSameDocuments the trailing comments on the expected byte strings sit at different columns, and the "Name" line, which is the longest, pushes out past the others. The trailing comment on offsets_ also does not line up with the comments on the members below it.

There is no functional bug here. The problem is that the files drift from what the formatter produces, so anyone who formats on save gets a pile of unrelated whitespace changes. Rather than adjust lines by hand, I'll run the formatter on the file and accept its layout. That gives a result the next run leaves alone, and hand-tuning would probably just drift again. This means the wrapped run_ calls change shape: the call goes on its own line after "=", and where the arguments still don't fit, the arguments list moves down as well. The trailing comments in the EBCDIC block all align to the column the "Name" line needs. The offsets_ comment shifts to match its neighbours.

The risk is in string literals. The expected EBCDIC bytes such as "\xD0\xF0\xF0\xF0\xF0\xF1" must stay byte for byte the same. Only the whitespace before the comments may move. In the random round-trip test, long string literals get split into adjacent literals. In the round-trip test's XML definitions, "Included Leading", "Separate Leading" and the padChar attribute are split so that the space stays at the end of the first piece. Adjacent literals concatenate, so the definitions text is unchanged. I'll check each split to be sure no space is lost or doubled at the seam. Streamed output that is broken at a << operator produces the same text, and so does the wrapped DISPLAY line in readerProgram. That matters because the generated COBOL source must stay identical.

The header comments of all three test files become two line comments each. That is harmless, but I'll make sure the wrap lands between words and doesn't cut an identifier.

The same treatment applies to the record codec and framing tests: the decodeFault expectations, the recordLayout call and the readAll expectation inside the framing loop. It also applies to the random round-trip test: the definitions string and the "Exactly" timestamp expression. Other sources may have the same issue, so a formatter check over the whole tree is worth running afterwards to catch any stragglers.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass with the same results: the GnuCOBOL comparisons, the EBCDIC byte checks, the fault messages and the random round trips. After that, a second formatter run should report no changes. Comparing the file before and after with whitespace ignored is a quick way to confirm that only layout moved.